The viewer's unattended modes can only look at one log at a time. `--export` and `--render` each take a single log, and any extra plain argument is rejected as unexpected. There is also no way to get totals per program without opening the window.

I want two things. First, a `--summary LOG` mode that writes totals per program as CSV to standard output. Second, all file modes should accept further logs as plain arguments and treat them together with the option's own log, in order.

A day's activity often spans several logs, and scripts need combined results without a display.

Today `ParseCommandLine` handles a plain argument as it arrives. The first one sets `HasFolder` and `Folder`, and later ones are silently dropped. `CheckCombination` then rejects a folder in a file mode with `UnexpectedArgument`. So `--export a.log b.log` is a usage error, and the job builder only ever knows one log path. `CheckCombination` also hard-codes two file modes. It has a pairwise `--export`/`--render` exclusivity test and picks between those two names when reporting a clash with `--screenshot` or `--select-first`.

A third file mode multiplies that pattern, so I'll generalise it. The mode count becomes `Export() + Render() + Summary()`, and a small helper returns the active mode's option name for the messages. When more than one mode is given, the first name comes from that helper, in the order export, render, summary. The second is `--summary` if summary is among them, otherwise `--render`. That yields `--export`/`--render`, `--export`/`--summary` and `--render`/`--summary` for the three pairs. The last pair is the one a test should pin, since the order there is not the order typed on the command line.

For plain arguments, I can't decide their meaning while scanning, because `--export` may come after them, as in `b.log --export a.log c.log`. So I'll collect them into a list and assign them once all options are read. In a file mode, `LogFiles` gets the option's own log first, then the plain arguments in the order given. Outside a file mode, the first becomes the folder and the rest are still ignored, as before. Because `HasFolder` is never set in a file mode now, the old `UnexpectedArgument` check goes away rather than being kept as dead code. Arguments after `--` are still plain, so a log named like an option can be passed that way.

The render output check used to compare `-o` against `RenderLog` and the hidden list only. With several inputs it must compare against every entry in `LogFiles`, and against the hidden list when one is given. A helper that answers "does this path name an input" keeps that readable. It reuses `SameFile`, so a different spelling of the same file is still caught, provided `SameFile` resolves paths the way its name suggests.

Other places have to follow. `CommandLine` gains `SummaryLog`, `LogFiles`, `Summary()` and `FileMode()`, and `Headless()` should use `FileMode()`. The timeline job moves from a single `LogFile` to `LogFiles`, and `JobOf` copies the whole list. The windowless runner sends `--summary` down the same standard-output path as `--export`, including the close check, but calls `RunSummary` instead. `RequestsWindowlessMode` probably picks up `--summary` through the option table's `Mode::Windowless`, but its comment should list it. `--hidden-list` and `--show-all` now need "a file mode", which covers summary too. The header comment about plain arguments needs rewriting. Existing export tests that set `LogFile` must switch to a one-element `LogFiles`.

Tests should pin these behaviours:
- Ordering: `b.log --export a.log c.log` gives `a.log, b.log, c.log`.
- A file mode with extra logs sets no folder.
- The `--render`/`--summary` exclusivity message comes out with the right argument order.
- `-o` is rejected when it names any of the extra logs, not just the option's own.
- Outside a file mode, the first plain argument is still the folder.
- `--export` with no value is still a usage error.